The rules for keeping track of which pixels of an image are transparent are spread across TManage's members. Flattening, palette-to-alpha conversion, resizing, cropping and merging each make their own checks of the transparency type. They drift apart easily and are hard to test on their own. Gather those rules into one place that every member uses, with each operation's observable behaviour kept as it is today.

Right now FlattenAlpha switches on FAlpha->TransparencyType(). For ttAlpha it composites the channel onto FBackgroundColour. For ttPalette it flattens with PaletteAlpha(). In both cases it then resets FAlpha. FlattenAlphaUnlessKept returns early when the type is ttAlpha and FKeepAlpha is set. PaletteAlpha either returns FTransparentArray, when FTransparentPalette is set, or builds an array from FAlpha's entries, padding with 255 past ArraySize(). The same sort of type tests show up again in PaletteToAlpha, ResizeImage, Crop and the merge helpers. That is why I want a single object, TImageTransparency, built from the bitmap, the alpha, FTransparent and FTransparentColour, to own these decisions.

In this file, FlattenAlpha becomes Transparency().Flatten(FBackgroundColour, PaletteAlpha()). FlattenAlphaUnlessKept forwards FKeepAlpha to FlattenUnlessKept. PaletteAlpha delegates to a free PaletteAlphaOf, so the array logic can be tested without a TManage. I pass the palette alpha in instead of letting the object read FTransparentArray, because the script settings stay on TManage. The cases to watch are the early return for a kept alpha channel, and the reset after flattening, which must still happen. Tests should pin down these things: a kept ttAlpha channel survives; ttPalette with the script's array flattens; a short ArraySize pads with 255; any other transparency type leaves the image untouched.